Every split read that uses the kept helper thread allocates: a promise/future pair passes the head's count to the helper task, and the posted lambda captures many references, so std::function stores it on the heap. That allocation is wanted gone from the read path. A task should be able to receive a value from its caller while it runs, with no allocation, and both readers should keep their current results.

Today the block reader and the DVS reader each create a std::promise<size_t> and its future on every split read. The helper task blocks on get() until the caller sets the head's count, or SIZE_MAX when the head failed. Creating the shared state allocates, and so does wrapping a lambda with many captures in std::function. HelperThread already owns a mutex and the changed condition variable, so it can carry the value itself. I plan to add give(value), which sets gift and hasGift under the lock and then notifies. given() waits for hasGift and returns gift.

hasGift has to be cleared in post(), so a value left over from one task cannot satisfy the next. It also has to be reset in forgetParentThread, next to pending and stopping. The header will state the contract: the caller gives after posting and before calling wait(). Otherwise the task would block in given() forever. The callers change from a large posted lambda to a named local lambda, posted through a wrapper that captures only a reference to it. That should fit in std::function's small buffer, though this is probably implementation-dependent. The test should post a task that reads given() and give it a value after a short delay. It should do this for two values in a row, to check that each value reaches only its own task.